The test helpers that run a private Dovecot POP3 server and the SMTP capture servers start their children through QProcess. I want them started as plain forked children instead, so they behave predictably in the mail tests. Dovecot must still stop when the test program dies without running its destructors.

Today the TDovecot header forward-declares QProcess and owns it through a unique_ptr, FProc. Its implementation uses Qt's channel modes and a child-process modifier that calls prctl with PR_SET_PDEATHSIG, plus a getppid check, so the master stops when its parent dies. Stop uses terminate, then kill. I am moving every child of the test harness to a small fork-based TChildProcess wrapper. In this header that means swapping the forward declaration and the member type, and saying in the class comment that Dovecot is started with a plain fork. Nothing else here changes, because the public interface stays as it is.

The parent-death behaviour carries over as the StopWithParent option, and SIGTERM followed by SIGKILL becomes the wrapper's Stop with a timeout. One difference is that Pid no longer checks Running, so it now returns the pid whenever a process object exists. A test should check three things: the server greets, Stop ends it, and a failed start reports the reason.